Annotation files written by other tools can interleave our layers with their own elements and with comments directly under the root. A small file keeps all of this in place, but we have no check that the order holds when such a file has thousands of root children. Reading it, adding a layer and saving it, even more than once, should give back every layer, foreign element and comment in its original order, with the new layer at the end. Otherwise the file is quietly reshuffled for whichever tool wrote it.

Reading now goes through annotation_xml::parse, which is given the text together with the remarks and unused name found by the check. The parsed root is kept, and comments before and after the root are moved into remarksBeforeRoot and remarksAfterRoot. Elements that are not layers are counted as kept, which getKeptElementCount reports. Comments and unknown elements inside the root must be linked back among the layers, after reading and again on every save. The existing KeptElements tests check small files, and nothing checks order when the root has thousands of children.

I want one test at a scale where any slip in relinking, such as wrong positions or lost or duplicated items, shows up at once. A per-item search through the siblings would probably also show there as a slowdown. I build 3000 groups, each an Annotation with an Id and empty Regions, an Other element carrying n, and a comment holding n. After loading I expect 3000 layers and 3000 kept elements. I then call addLayer, whose new layer should come last as number 3001, and save twice, so that a second save over a file we wrote ourselves must not reorder it.

For the check I do not trust our own reader, because it is the thing under test. I read the saved file with the independent reader through xmloracle::dumpDocument, guarded by REQUIRE_XML_ORACLE. Root children appear in that dump at exactly two spaces of indent, so I skip every line not starting with two spaces or with a third space. Each remaining line becomes "layer", "other" or "comment" followed by the value pulled from Id, n or the quoted comment text. Anything unrecognised is kept verbatim, so a mismatch shows the real line rather than dropping it.

The expected sequence is built alongside the input in the same layer, other, comment order, with the added layer last. Comparing whole vectors catches loss, duplication and reordering in one assertion. The test needs the sstream header for reading the dump line by line.